When replacing the executable fails because another program holds it open, the update keeps its finished download and lets the user press "开始更新" again. Nothing yet confirms what happens if that waiting download is altered before the retry, for example cut short. Such a file must not be installed. The retry should check it again and refuse it with "下载的文件不是完整的程序，更新失败！". The application must stay as it was, and the button should return, enabled, to "开始更新". The following attempt should then fetch the download anew and install it.

The test for an executable that cannot be replaced holds Corvane.exe open and starts the update. It waits for the button to return, enabled, and then releases the handle. It loops over one boolean. Either the waiting 更新文件.tmp is kept, or it is deleted before the retry. After the retry it expects the new state, no leftover temporary file, and one or two server requests. Nothing covers a waiting download whose contents change between attempts. That is the case where installing without a fresh check would do harm.

A boolean cannot carry a third case, so I am replacing it with a small local enum with three values: Kept, Removed and CutShort. SCOPED_TRACE takes the enum cast to int. That is less readable than the old text labels but short, and it still tells the cases apart in a failure. The request count becomes one for Kept and two otherwise. In Removed the file is gone and must be fetched again. In CutShort the refused file must not be reused, so the final successful click also has to download.

To damage the file I read it whole and write back its first half, using the read and write helpers from tests/driver/test_files.h. I still need to check that those helpers exist there with these signatures. Halving a file keeps it present but can no longer be a whole program, which fits the check behind the "不是完整的程序" message. I would rather do that than flip bytes, which some other check might catch first. If the read fails there is nothing to cut, so I use ASSERT_TRUE there rather than EXPECT_TRUE.

In the CutShort case the test clicks once and expects AnswerMessage to return exactly "下载的文件不是完整的程序，更新失败！". It expects ApplicationState to stay "old". It then waits for the button text "开始更新" and for the button to become enabled again, the same as after the first failure. Only then does it click again and expect the install to finish, with the temporary file gone. This also pins down that a refusal leaves the update in a state where the user can try again.

The update code itself probably needs a look too. The retry path must verify the waiting file again instead of trusting that it was verified when downloaded. After refusing it, the next try must fetch a new copy. The final request count of two checks that the damaged file is not reused.